An employee cannot change their own password today. Only someone with rights over the employee register can set one. Every logged-in employee, whatever their rights, should be able to change their own password from the Servis menu. They enter the current password and the new one twice, and the password rule is visible before any error. The status shown in the main window should stay current after any command, including whether the catalogue is still empty.

Today obnovStav only passes the logged-in user, the company name and koren_ to menu_->zobrazStav. It is called by hand from just two handlers: after the employee register, because the user may have renamed himself, and after the company settings. Every other command leaves the status stale. Adding a password-change command would mean remembering yet another call. Other registers, such as the new Sklady entry, can change whether the catalogue is empty. I'd rather have the menu run obnovStav after every command through a single nastavPoPrikazu hook and drop the per-handler calls. That hook is probably new on the menu side and needs checking there.

obnovStav will also tell zobrazStav whether the catalogue is empty, via KatalogPrazdny(*db_), so the status can hint where to begin. That hint is secondary. A StorageError while checking must not stop the status from showing, so I catch it and treat the catalogue as not empty. I also return early when db_ is missing. The ZmenitHeslo handler just opens TFormulZmenaHesla modally on dm_. Tests should check that the status refreshes after an arbitrary command, that a storage failure in the emptiness check still shows the status, and that the password command works without any rights.